The sliding-puzzle game keeps no record of how well a player has done. There is no way to see the fewest moves or the shortest time achieved on each board size. Players want a per-size best-results view that they can reset, and to be told when they set a new record. The help page must describe this and must also explain how Player Setup is used from the keyboard.

The help text is a raw string literal with HTML sections for keys and menus. Today the "?" menu entry lists only About and "this page". The arrow-key note says the arrows work "whichever button has the focus". That wording is too narrow once Player Setup has other kinds of controls, so I broaden it to any control of the window. I add a line saying that in Player Setup, Tab moves between controls and the arrow keys or Space choose a picture. I should check that the dialog really behaves this way before documenting it.

The main reason for the change is the new Best Results item under the help menu, which gets its own ID alongside About and How to play. The help page must say what it holds. For each board size it keeps the fewest moves and the shortest time, counting only scrambled puzzles the player solved themselves, so an Unscramble should not set a record. It also has a button to clear the results, and a new record is announced when the puzzle is finished. I describe only behaviour the record-keeping code actually implements, so I still need to confirm those rules there. A test should check that the help menu order matches the text and that unscrambled or self-solved-only rules hold.